Opening an image page passes the caller's whole flags word through as image flags. That lets a caller set bits that belong to the library, such as IMG_FRESH. It also means a page whose layout the decoder cannot handle is only found out later. Opening should reject undecodable pages up front and keep only the image flags callers may set.

Today LIBOpenImage gets the picture metric and checks only that the call succeeded. It then builds the image with MakeImage(uint16_t(flags), metric). The truncation keeps every low bit the caller passes, including IMG_FRESH, which is the library's own. LIBCreateImage does the same, so both entry points should filter through one helper. I'll have it keep only IMG_GROWABLE and IMG_NO_READAHEAD. A single helper is better than masking at each call site, because the next flag added then has one place to be classified.

Before allocating anything, I'll also check the metric against the current page read state. If that returns a negative code, it goes back the same way a metric failure does, before SetUpCache and before any handle exists. The PCX resolution fix-up stays after the check. Tests should show that IMG_FRESH passed by a caller does not reach the image. They should also show that an undecodable page fails without leaving a slot or cache taken.